Reloading the "all groups" contact list is slow on very large address books. Every contact's group is checked against the set of groups the user can see, and that check costs too much at scale. The reload should be faster. It must still keep only contacts whose group is shared or the user's own, including groups whose IDs lie far beyond the rest, and it must still drop contacts whose group is gone.

Today the visible groups come from cmdListarGrupos. That command selects every column of TblGrupos for shared (IdUtilizador = 0) or own groups and orders them by name with NOCASE_UNICODE collation. Only ID is read. The IDs are then sorted again, and each contact in cmdListarContactosPorNome is kept by binary search. Group IDs are autonumbers and there are few of them, so on a reload the caller will index flags by ID for IDs below a cap. Only IDs past the cap get binary search. For that the query needs no name ordering and no other columns. I want a separate command that selects ID alone, with no ORDER BY, and the same WHERE clause and user parameter. I am not changing cmdListarGrupos, because it probably still serves the group list where name order matters.

The comment on cmdListarContactosPorNome names the group command, so it has to point to the new one. Edge cases are IDs at or above the cap, which go to the sorted fallback, and negative IDs. A contact whose group no longer exists must still be excluded. A test should insert groups with far-apart IDs, some shared and some another user's, plus a contact pointing to a missing group. Only the shared one should be listed, in name order alongside the rest.